When the device port is missing, the entry loop retries opening it every few hundred milliseconds. Each failed attempt writes the same "can't open port" line to the log, along with the port diagnosis. This floods the log. The failure should be logged once, and when the port finally opens or the error changes, one line should report how many times it repeated.

Today OpenPort catches EComPort and std::exception. On every attempt it writes the full failure message with WriteLog, and for EComPort it also runs TPortDiagnosis::Explain on the device path and logs that explanation. Because the retry loop calls OpenPort repeatedly, a vanished port produces an endless stream of identical lines. Each retry also probes the path again for a diagnosis that won't change. I'll keep a per-link TRepeatedLog member that forwards to WriteLog with lkGeneral. Both catch branches write through it. The diagnosis runs only when Repeats() is zero, meaning the first line of a run. On a successful open, Settle() flushes the pending count. A per-link member rather than one shared suppressor keeps links independent.

Text changes should start a new run, which the helper handles. The test should publish a port, make it vanish, and fail six opens. Exactly one failure line should appear. After the port reappears and opens, the second line should equal the first plus " (повторено 5 раз)". A further successful open should add nothing.